When the game window is resized or goes full screen, the 800 x 600 picture is stretched to fill whatever size the window is, so its shape distorts. Mouse positions also arrive in real window pixels and no longer match what is drawn. The picture should keep its shape, with black bars around it, and clicks should land where the player sees them. Leaving full screen should return the window to its earlier size and place.

Today Present copies the back buffer over the whole window with a null destination rectangle, so the picture stretches. GetClientRect reports the real window size, and mouse messages carry raw SDL window coordinates. Going full screen is a bare SDL_SetWindowFullscreen call in applyDisplayMode, and the windowed size is never remembered. I want the window handle to know its picture size and where it sat when it was windowed. This header then declares three things: a placement query, a window-to-picture point mapping, and a full-screen toggle that restores the old place. The placement maths lives in its own header so Present and the input code share it. I make GetClientRect return the picture rather than the window, so any game code that scales by picture size over client size gets a factor of 1. The other choice, making the game rescale for itself, would mean touching game code.

The edge cases are clicks in the bars, which should map outside 0..799 and not be clamped, and windows that are not usable. The wheel position should come from the event itself. Tests should check that the placement is centred and keeps the picture's shape, that points map back correctly, and that the window returns to the same place after full screen.